When the settings file is a symlink whose target was not a registry file at read time, saving still writes beside that target and replaces it. The target should stay untouched, and the new file should take the link's place. The header comment should say so.

The header comment says a symlink is followed for reading. It says a pipe, device, directory or socket in its place stays as it is, with a message, and the defaults apply. Saving writes a new file beside the link's target and renames it over the target. That rename would put a file over something that was never read as the registry file, so I want the comment to state the rule: the target stays and the file replaces the link. The save code probably needs a matching check, which still needs a look.

A test must control what was actually read. The existing LesenHakenSetzen hook fires between the look and the real open, so it can only swap the name before opening. I add a second hook, GeöffnetHakenSetzen, which OhneWartenÖffnen calls after fstat confirms a regular file. Both hooks share lesenHakenSperre through HakenRufen. The test should swap the target after opening and check that the read content stays the same. It should also check that a link whose target was not a regular file at read time gets replaced, while the target itself is left alone.